The contest log window's commands do not work yet. Its keys, Enter in the entry fields, the band and mode lists, the buttons and the field change handlers are empty. Operators need them working, and contest 'k' must write its member list back when the window closes.

This file holds empty member definitions of TContestLogStd, so the window links while parts of it remain unwritten. SwitchBand and FormKeyDown(int&) are among those empty bodies. Once the window's commands get real definitions in their own file, the stubs for SwitchBand, PrefillExchange and AddToMemberList would clash with them. So they have to go. FormKeyDown also takes a second argument, the shift state, so the old one-argument stub would no longer match any declaration. I still need to confirm that PrefillExchange and AddToMemberList really gain definitions elsewhere, probably beside the new prefill and member-list code.

The class now declares WithdrawEntryMultipliers and DetermineMultiplier(ContestQsoRecord&). The commands probably call them, but their scoring logic is not written yet. Empty stubs here keep the build linking without faking any multiplier behaviour. A test should check that the window links with no duplicate or missing symbols. It should also check that a key FormKeyDown handles comes back as 0.